The rig simulation spends too much of its time integrating the plant. The rig advances the plant 20 sub-steps per 1.25 ms controller cycle, so the cost of each sub-step adds up quickly. The goal is to make each sub-step cheaper while keeping every trajectory exactly what it is today, bit for bit. The hand, the rolling object, friction, holding and falling must all behave as now, because recorded runs and tests compare against the current numbers. Nothing visible to users of the plant should change.

Today Plant::Step is defined outside the header, so the rig calls it through a real call on every sub-step. Each call recomputes from `params_` the same products: the hand's inertia with the object on it, J + m·ρh²/3; the object's torque factor, m·g·ρh/3; and the two coefficients of φ's acceleration, 2g/3R and ρh/3R. These never change between calls. It probably also takes sin φ separately for the hand's torque and for φ's acceleration. φ is not updated until after the hand's update, so both calls return the same value.

I will compute those products once, when the plant is built, and keep them as members. Step will then read them and take sin φ once, only while the object is on the hand, and use it for both the torque and φ. The constructor has to leave the header, and its definition in the source file has to form each product with the same operands in the same order that Step used. That is the only way to get the same bits. Tidier algebra, such as folding 2/3 or reordering the multiplications, is out, because it would change the rounding. I will also make Step inline in the header, together with the sign helper, which moves into a small detail namespace. That lets the rig's sub-step loop compile it in place. The old out-of-line Step and any local Sgn in the source file must go, and the header needs <cmath>. I still need to check whether anything changes `params_` after construction. If it does, the cached values would go stale.

The branches must stay exactly as they are. A fallen object contributes neither inertia nor torque, and sin φ is then 0. When θ̇ is exactly zero, static friction holds the hand while |applied| is at or below the Coulomb friction. A step in which friction would reverse θ̇ clamps it to zero instead and sets θ̈ to −θ̇/dt. A held object has φ̇ zeroed and returns early. Falling is flagged when |φ| exceeds fallAngle.

The rig is getting the same treatment in its other hot paths. MotorCurrent and MotorEnabled become inline, and the callbacks become plain function pointers with a context argument. The test that matters is bit-for-bit equality. Trajectories stepped from several states should match the previous results exactly: on the hand, held, fallen, starting from rest on either side of the friction threshold, and through a friction stop. The existing encoder and camera tests, which check exact counts and positions, should keep passing unchanged.